The test file for the shell bridge has two separate copies of the same socket code. The one-shot request helper near the top opens a loopback connection, sets a 5-second read timeout and reads until the server closes. A second anonymous namespace further down has its own connect-and-read helpers that repeat the same socket setup and read loop, differing only in a 10-second timeout. I want a single set of connection and read helpers that every test uses, each caller keeping the timeout it has today. Then a fix to how tests talk to the bridge only has to be made in one place.

Right now `raw_request` creates a socket, connects to 127.0.0.1 on the given port, sets SO_RCVTIMEO to 5 seconds, writes the request, reads into a 4096-byte buffer until `read` returns zero or less, and closes the socket. If the connect fails it returns an empty string. Further down, just before `DoubledHostAndSendersFromElsewhereAreRefused`, a second anonymous namespace defines `connect_to` and `read_to_end`. `connect_to` makes the same socket and sockaddr_in, sets a 10-second receive timeout, and returns -1 when the connect fails. `read_to_end` is the same read loop as the one in `raw_request`. So there are two copies of the connect code and two copies of the read loop, and only the timeout value differs.

My plan is to move `connect_to` and `read_to_end` to the top of the file, above `raw_request`, and give `connect_to` a timeout parameter with a default of 10. Existing callers keep their 10 seconds without any edits. `raw_request` then calls `connect_to(port, 5)`, returns an empty string if it gets a negative fd, writes the request, and reads through `read_to_end` before closing. That keeps the 5-second timeout it has today. I could instead make `raw_request` the shared primitive, but the later tests write to the socket by hand and need the open fd, so the fd-returning helper is the lower layer and the one to share.

A few details need care. When the connect fails, `connect_to` closes the socket and returns -1, so `raw_request` must check for that before it writes. It must also keep returning `{}` in that case, because callers probably treat an empty response as "could not connect". The helpers have to be declared before `raw_request` in the first anonymous namespace. The later anonymous namespace stays, now holding only the tests, and it can still see the helpers because both blocks belong to the same unnamed namespace in this translation unit.

This is a pure refactor, so no new test is needed. What matters is that the existing tests compile and behave exactly as before. The raw-request tests should still get a full response with the 5-second timeout, and the hand-written connection tests, such as the doubled-host test, should still get the 10-second timeout.